The capture tool's pass benchmark reports how many fragments passed the depth test as a count of whole 800 x 600 pictures. The header also says "800x600". Once the tool draws the picture at a size other than the window's, for example a larger one for anti-aliasing or a different output size, both the fraction and the label are wrong. They should follow the picture size the show is actually drawn at.

Right now `medians` divides each frame's fragment count by a literal 800.0 * 600.0, and `PASSES_BENCH` prints the picture size in its header as the literals 800 and 600. The engine now keeps the picture's size in `KVN_ENGINE.KVN_PICTUREWIDTH` and `KVN_PICTUREHEIGHT`. Those default to 800 x 600, and a host that draws at another size sets them. `KVN_GETFRAMEBUFFER` and `DEMO_SHOWNROWS` already read them. So this file should read the same pair, which means it needs the kvn_engine header. I don't want to use `KVN_CAPTURE_WIDTH` and `KVN_CAPTURE_HEIGHT`, because those stay fixed at 800 x 600.

The multiplication has to be done in double, so I convert the width before multiplying by the height. When the host leaves the defaults, the output is exactly what it is today. I still need to check that the capture tool sets the engine's picture size before the bench runs and before it takes the medians. Otherwise the fraction quietly falls back to 800 x 600. A test should run the bench at a non-default size and confirm two things: the header names that size, and a scene that fills the whole picture once reports about 1.0 picture of fragments, not a scaled value.